Starting the program, or just opening a file dialog, creates Desktop and Documents folders in the user's home. When the XDG user-dirs file points somewhere odd, the home folder is handed back in their place. Asking for a folder should never create it. A folder should appear only when a run first writes output there. The file dialogs should also start where the user works: the open-file dialog in Documents and the folder browser on Desktop, or the home folder while those are missing. After that, each dialog should reopen where the last one of its kind was left during this run.

Right now the Qt services resolve the desktop and documents folders from the XDG user directories. If a folder is missing, they create it along with its parents, using mode 0755 less the umask. If it cannot be created, for example because a file stands where a parent folder would go, they fall back to the home folder. The UserFolders test pins down exactly that: it checks the created mode, the parent's mode, and a "not creatable" case that expects the home folder. So any code that merely asks where the desktop is leaves folders behind. A fresh home ends up with Desktop and Documents before the user has done anything.

I want DesktopFolder and DocumentsFolder to be pure lookups. They should return the path the user-dirs file names (or the default Desktop and Documents under HOME) and leave the disk untouched. The "not creatable" case goes away, because nothing is created any more and there is no fallback to exercise. The test becomes a check that each answer equals home joined with the configured relative path, including the non-ASCII one. It also checks that the path exists only when the case made it beforehand. A present flag on each case replaces the old comparison against the case's name.

Whatever still needs these folders to exist must make them at the moment it writes. The first-run test already expects the Desktop folder to be made by the conversion run. I should confirm the writer creates the output folder itself, and the first-run test should record that Desktop is absent just before the run starts.

The dialogs are the other half. A missing folder can no longer serve as a start directory, because QFileDialog would land somewhere unhelpful. So the open-file dialog starts in Documents and the folder browser starts on Desktop, each only if it exists, and otherwise in the home folder. On top of that, each kind remembers where the user last left it, for the rest of the process. The open-file dialog remembers the chosen file's folder, and the browser remembers the chosen folder. I keep that memory in process, as the task asks, rather than persisting it. I'll build the dialogs through MakeOpenFileDialog and MakeFolderBrowser so the test can inspect the start directory without running a modal loop. GetOpenFileName and BrowseForFolder should use the same builders so the two paths cannot drift apart.

For the test I use a fresh HOME and XDG_CONFIG_HOME under the temp dir, and reset the services. First, both dialogs should start in home, and asking must not create Documents. Then I create Documents, Desktop, plans and sites, with a file in plans. Now the open dialog should start in Documents and the browser on Desktop. Next, a timer plays the user: it finds the active modal QFileDialog and sets its directory. For a file it also types the name into the fileNameEdit line edit. Then it invokes accept, as the Open or Choose button would. GetOpenFileName must return the file and BrowseForFolder the folder. Afterwards the builders must start in plans and in sites respectively.

One edge case is a remembered folder that is later deleted. Probably the remembered folder should be used only while it still exists, falling back to the defaults otherwise. Another is that the remembered folders must not leak between tests that reset the services, so I'll check that SetServices(nullptr) clears them.